The walk-forward page hides why results are missing. When efficiency cannot be computed, the label just shows whatever the ratio cell shows, with no reason. Every window without a chosen combination says the same thing, "нет комбинаций с достаточным числом входов", even when the real cause is different. The in-sample metric column is always formatted as a plain ratio, whatever metric the sweep ranks by. The page should give the real reason for each gap and format the in-sample value to suit the sweep's metric, so users can trust what they read.

Today `Show` sets `EfficiencyLabel` to "Эффективность: " plus `RatioCell(s.Outcome.Efficiency)` and nothing else. In `FillTable`, a window with a choice formats `w.InSampleMetric` through `RatioText`. A window without a choice always gets the fixed string about too few entries. The outcome probably already records why efficiency is missing (`EfficiencyMissing`, an `EfficiencyGap`) and why a window has no choice (`w.NoChoiceReason`). The page ignores both, so the text can be wrong.

For efficiency, I keep the existing ratio cell as it is. When the gap is not `EfficiencyGap::None`, I append the reason in parentheses using `EfficiencyGapText`. I append rather than replace the value so the label keeps its shape, and so that when the gap is None the text stays exactly as it was. For empty windows I use `NoChoiceText(w.NoChoiceReason)` in place of the fixed string. For the in-sample value I call `MetricText(s.Params.Sweep.Metric, ...)`, because a metric that is not a ratio shouldn't be printed as one. These helpers return something `std::string` can be built from, and I pass that through `Text`, as the nearby cells do.

Separately, `HistogramCounts` and `kHistogramBins` are going away from the Monte Carlo box, along with the declaration in its header. I'll grep for any remaining callers or tests of it. Tests should check three things. The efficiency label is unchanged when the gap is None and gains the reason otherwise. Each no-choice reason gives its own cell text. The in-sample cell follows the sweep metric's formatting.